Nothing outside the segment server learns when an edge's geometry is built into a render slot or freed, or when an edge comes into or goes out of the camera's reach. The game controller needs these moments so it can hand a built edge's roads to the traffic and take them back when freed. It also needs them to bring the economy's loading docks into reach and take them away.

The base controller currently offers hooks such as activate_miscitem and get_prefab_def, but none fires when an edge's segment is built or freed, or when an edge enters or leaves the camera's reach. Without them, the game controller cannot register a prefab's traffic roads only while they exist. It also cannot call the economy's dock_activate and dock_deactivate. I am adding four virtuals to base_ctrl_e: a built/freed pair for segments and a built/freed pair for edges. Each takes the edge index. The base versions are empty, so other controllers keep their current behaviour, and only the game controller overrides them.

I keep segment and edge events separate because render-slot lifetime and camera reach are probably not the same interval. The segment server's calls to these hooks still need a look. Each built call should be matched by exactly one freed call, including when the same edge is rebuilt. Tests should use the fake economy to check that roads are registered on segment build and that the docks list gains an entry on edge build and loses it on free.